When the bookmark file was only partly read, nothing the user adds or changes during the session is saved on exit. The work is lost without any warning. The damaged file should still be left untouched. The session's tree should be kept somewhere else, and the user should be told where.

Today BookmarkTree keeps a single flag, loaded_complete_, which it takes from the loaded file. On exit, Save passes that flag on, and when it is false the save only logs that the file was not rewritten. Every edit made in that session is thrown away. To do better, Save has to know more than "incomplete". It needs the nodes as they were read, so it can tell whether the session changed anything, and it needs the file's encoding, so a side file can be written the same way. So I am replacing the flag with the whole loaded SearchTreeFile. When the file was read whole its nodes are moved into nodes_, because the copy is not needed. When it was read in part, nodes_ gets a copy.

Save gets back the path of the side file and shows a warning box with it. This happens once, since there is only one exit. The header comment on Save has to say this. A test should pin down that the damaged file keeps its bytes. It should also check that an unchanged tree writes nothing, that repeat sessions go to ".new" and then ".new2" rather than overwriting each other, and that the message names the path.